The launcher reads its own data files (settings, server config, the cached build manifest, the hash cache, Steam's library list) however large they are. A huge or corrupted file can make it read and parse gigabytes before failing. Each kind of file should have a sensible size ceiling. A file over its ceiling should be treated exactly like a broken file, and it should be refused by its length without its contents being read.

Today read_json_file takes only a path and reads the whole file before parsing. Files it cannot parse already come back as null, and callers treat that as "no file": get_config falls back to the configured mods, mod_folders does the same, and load_hash_cache returns an empty cache when JsonDocument::read_file yields nothing. So an oversized file can fall into the same path. It only needs to be turned down before any bytes are read, presumably by checking the file's length first. I am making the limit a required argument of read_json_file and JsonDocument::read_file, not a hidden default. That way every call site has to say what kind of document it expects. Small documents like settings.json and server.json get one limit. Build documents like manifest.json and hashes.json get a larger one, since they grow with the build. Both named constants live in a shared document_limits header.

In this test file, every read_json_file call must now pass a limit. The strict-parsing cases and the pretty-writer round-trip use the small limit. The hashes.json replacement check uses the build limit, matching what the real hash-cache reader uses. All other callers, in source and tests, need the same update, and the includes must be adjusted.

The tests should pin behaviour, not just compile. Sparse files one byte over each limit should read as broken: settings load as null, the mods list drops the manifest's extras, server config gives the built-in record, find_dayz finds nothing, and a check run proceeds as if manifest and hashes were absent. Each test should also assert that well under a megabyte was actually read, proving the refusal happens on length alone.